When I ask for a drawing of a picture too large for the memory this machine has left, the run is started anyway. It then fails partway through, or worse, drags the whole system down, and it can leave my workspace in a state I did not ask for. I want the main window to refuse such a drawing before it begins. It should tell me roughly how many gigabytes the drawing needs and how many are available, suggest resizing the source or closing other programs, and leave the source, drawing and undo history exactly as they were. Once the memory is there again, the same request should draw normally.

At present RunDrawing starts with a few checks. It waits while a stop is requested, refuses a style that needs equal sizes while the drawing is smaller than the source, refuses a frame the frame step would reject, and refuses a caption when no text step is installed. After that it copies the source into the drawing and calls the style's draw function. Nothing looks at how much memory the run will use. A large picture with an expensive style such as Pencil sketch 1 only fails once allocation actually runs out. The existing message for that case, kNotEnoughMemoryMessage, reports the failure after the fact, and by then the run has already begun touching state.

The fix I want is a check in RunDrawing, the single dispatcher that the window, batch conversion and the command line all go through. It goes after the finishing refusal and before the drawing is replaced. Each StyleInfo row gets a RunMemoryCost. EstimatedRunBytes turns that cost, the source size, whether history is recorded, and the frame margin into a peak-byte figure. When a frame is added, the margin comes from FrameOptionsFor; otherwise it is 0. CheckRunMemory compares the estimate against AvailableMemoryForRuns. A shortage comes back as a Refused RunResult carrying both the English sentence and the MemoryShortage figures, so the window can word the message in its own language. I put the check in the dispatcher rather than in each caller because every caller then gets it, and because the refusal happens before anything is copied or recorded. That placement is what keeps the workspace untouched. The check only applies when a style is present.

In the window this should come out as a single error dialog and no history entry. runActive should be false afterwards. I also need to confirm that the window does not leave its progress UI up, or treat a Refused run as a failed run that resets something.

The window test writes a 60×40 PNG, opens it and selects style 0. It then installs an available-memory source that reports one megabyte and calls RequestDrawing, waiting on runFinished with a QSignalSpy. The error text must match exactly. It uses GigabytesNeeded of EstimatedRunBytes(Style(0), 60, 40, recordsHistory true), reports 0.00 GB available, and ends with the Edit > Resize source image... hint. Source, drawing and history position must be unchanged. The test must restore the memory source by installing nullptr, otherwise later tests would inherit the fake limit. The same request then has to draw. That means no new error, a history position one higher, and a drawing that differs from before. This proves the refusal holds no stale state.

On the command-line side, a test under ulimit -v 600000 checks three things. draw refuses a 6000×5000 picture with style 0 and writes no output. It draws a 600×500 one. batch counts the large file as failed and converts the small one. So AvailableMemoryForRuns probably has to take the address-space limit into account as well as free memory. I should verify that before trusting the test.